The timer's pacing calculation is reachable only through a function whose name marks it as test-only. It is real, general behaviour that the timer depends on and that callers may want to reason about. It should be a documented part of the kit's public interface under a plain name, `TimerDelay`. Tests and the timer itself should both use that public name.

Right now the wait that the SDL timer callback returns is computed by `TimerDelayForTest(elapsed_ms, hertz)`. `on_timer` calls it on every tick with the time since `timer->start`, and `CreateTimer` calls it with 0 to get the first delay. It returns 1000 when hertz is not positive, clamps a negative elapsed time to 0, and aims the wait at the tick after the one nearest to elapsed_ms. That is the production pacing, not a test hook. The "ForTest" suffix is misleading and bundles it with genuine test seams such as `SetGraphicsModesForTest`, which probably now lives in a separate test header.

I rename it to `TimerDelay` and leave the body untouched. In the kit header I declare it next to `CreateTimer`, with a comment saying ticks fall on multiples of 1000 / hertz ms and early or late callbacks neither add nor drop ticks. The existing KitTimer test switches to the new name and keeps its cases: the fixed cases, the 500-tick drift check that ends at 500 * 20 + 3, and 59 ms at 50 Hz giving 21. Any other caller of the old name still needs a look.